When the console stops sending meter data, the only sign on the main screen is the small red link mark beside the settings icon, and the bars dropping to the floor. Dropped bars look the same as a silent programme, so nobody across the room can tell the meters are dead. Each meter pair's header should read "NO DATA" in red while the link is silent. It should not appear in the moments after the link opens or after a settings change, and it should clear as soon as packets arrive again. The remote control status should also report whether data is coming.

Today showLinkState only toggles m_linkMark and passes the state and reason on to the control wiring. When the link goes Silent, the release clock drops its targets to -50 and the meters fall, which looks just like a quiet console. I want a bold red "NO DATA" label over each of the three pair headers, placed from design coordinates and rescaled by the layout pass like the other overlays. The rule is: not Live, the link actually silent, and not still waiting for its first data. Using just "not Live" would be wrong. A link whose sends fail but which still hears its console is not Live, yet it has levels to show. And a freshly opened port would flash the labels at every start. The same flag goes to the control centre, so statusJson gains a "data" field next to the state and reason.

In the window test for a resting tick, I check the labels as they are actually drawn, not only isHidden. I grab the window and sample a pixel inside each mark, two pixels in from its left edge and halfway down, beside its text. That pixel must be rgb(200, 30, 30), the label must be visible, and its text must be "NO DATA". A helper counts how many of the three pass.

The count must be 0 right after the window opens, before any data. It stays 0 once Live. It becomes 3 when the link turns Silent, and at that point the status JSON must contain "data":false. It drops back to 0 when the next packet revives the link. This pins down both the early-silence case and the recovery. The test needs controlcenter.h and controlwiring.h to reach window.control().center().